End-to-end cases compare every expected output whole. A case about a single limit produces a large output, yet only a few lines near the point of interest matter. Its expected file then repeats everything, and any unrelated change to the output breaks it. I want an expected file to state only the lines that matter: a file NAME.part in place of NAME, in which a line "@...@" stands for any number of lines, including none. Regenerating expected results must keep these hand-written parts and still check them. A failed match should say which lines of the part were not found.

Today the runner's compareOrUpdate compares the whole expected file with the actual output, or overwrites it when KESTREL_UPDATE_EXPECTED is set. Before regenerating, the test removes the entire expected/files folder. So there is no way to state part of an output, and hand-written expectations would be lost on update. I am adding the matcher next to readLines in the case runner: a constant kAnyLines for "@...@" and a function partMismatch(part, actual) that returns "" on a match and otherwise a message.

I split both texts on '\n' and keep the text after the last line end as a final line. A text that ends in a newline therefore has an empty last line, which tells it apart from one that does not. The part then breaks at its gap lines into blocks, and each block records its first line number in the part (a gap at index i starts the next block at line i+2). The first block must sit at line 0 unless a gap comes before it. The last block must sit at the very end. A part with no gap must equal the output exactly. Each middle block takes its earliest place at or after the end of the previous one. Greedy is enough because the earliest place always leaves the most room for what follows, so I avoid backtracking. For the same reason, the last block only has to be tested at the end, provided it fits after next. Empty blocks, from a part that starts or ends with a gap or has two gaps in a row, match trivially. One subtlety: a part file whose "@...@" is followed by a newline has an empty last block line, so the output must end in a newline. I think that is the right reading rather than something to paper over.

The test file also has to change. compareOrUpdate checks NAME.part first and always verifies it, even when updating. Update mode deletes only whole files, so parts survive. The "did not produce" check strips the .part suffix before looking the name up. The header comment should describe the format.

Tests for partMismatch should pin down several cases. A part with no gap must match only the identical output. A leading gap, a trailing gap and a middle block each need a case, as do adjacent gaps and a lone "@...@". Trailing-newline handling needs one, and so does a block that appears only overlapping an earlier one. The message text should also be fixed: the part line number, the block's first line in quotes, and which of the "do not start", "do not end", "are not the whole output" or "are not in the output after its line N" applies.